Hovering the answer list of an NPC dialog (windows 20 and 37) highlights rows that have no answer, because a text number of 0 still passes the check. The loop can also read past the choice table when the window has more rows than choices. Only rows with a real answer should highlight.

AnswerHover walks `rows` rows and returns k + 1 when g_awEventChoice[k] is at most g_nNpcTextMax. An empty slot holds text number 0, and 0 passes that test, so blank rows light up as if they could be chosen. Nothing ties `rows` to the size of g_awEventChoice either, so a caller that passes a larger count reads beyond the table. This matters more now that the sample server can send dialog answers past the text table in its "together" bad traffic. So I treat 0 as "no answer" next to the upper bound on g_nNpcTextMax. I also stop the loop at EVENT_CHOICES as well as at `rows`, which is simpler than trusting every caller.

The hover result (row index + 1) and the x-range check stay as they are. A test should check three things. A row whose answer is 0 gives WINDOW_NO_HOVER. A row whose text is above g_nNpcTextMax also gives WINDOW_NO_HOVER. A valid text gives k + 1. It should also hover with `rows` above EVENT_CHOICES without reading beyond the table. Whatever handles clicks on these rows probably needs the same check for 0; I still need to look at that.